When a table load from Postgres fails partway through, after many batches have already been fetched, the connection has to be left in a clean, usable state. Say a row computed by a view raises an error only once the server reaches it. The open should report "Cannot read table '<name>': <server message>" and leave the table closed with no fields. The same connection should then open and edit another table, and those edits should really commit.

Loading now fetches in batches, and the other file moves this into libpq's pipeline mode. The next batch is requested one ahead, so the server builds it while the current one is stored. That creates a new way to fail. If the server errors on a batch that was already requested, a request is still outstanding when the exception unwinds. The connection could be left in pipeline mode or in an aborted transaction, and the next query on it would fail or misbehave. The pipeline class deals with this in its destructor. It sends a sync, drains results up to PGRES_PIPELINE_SYNC, and exits pipeline mode, so cleanup happens however the load ends. A caller catch block would miss paths that the destructor covers.

The test needs an error that only shows up deep into the load, not at open. A view dividing by (g - 1500) over 2000 rows, read with FetchRows=100, fails around the fifteenth batch, while a request ahead is probably in flight. The test should check the wrapped message text, that the table is inactive with zero fields, and that a second table on the same connection loads its 3 rows. It should also check that an edit posted there can be seen from the separate Database session, which proves it committed rather than sitting in a leftover transaction.